The headless play-through tests and the start-up benchmark each carry their own copy of the probe's Lua helpers: draining commands, stepping frames, waiting for a screen, clicks and keys. Clicks are always sent to "main", but each screen now has its own script, and the built title screen no longer names "main" as its owner, so setting up a probe game fails. Saves made during a run would also land in the built game's data. I want one shared probe toolkit and a setup that works with the current screens, with a private saves folder for each scratch game, so the screens between missions can be tested too.

Right now MakeProbeGame links the built Data into the scratch folder and leaves out only Scripts and Interface. It copies config.cfg and Actions.cfg and symlinks every interface file except title1024.int. In that file it looks for the line "main" and replaces it with "probe". Then it writes the caller's whole Lua script as probe.lua and adds the probe to list.dat under the categories the caller passes. Every caller writes the same Drain, Frames, Await, Click and Key in its own probe text, with small differences between copies: one waits 120 frames by default, another 600. Click always goes to "main".

That no longer matches the game. The built title screen names its owner as "title", so the search for "\nmain\n" fails and MakeProbeGame returns false. Clicks belong to the script of the screen being shown, so a hardcoded "main" is wrong. The probe already tracks that screen in `current` from the "screen" announcements, so Click can send to `current`. The title search becomes "\ntitle\n", and the replacement length changes from 6 to 7.

I'll put the toolkit in the header as a raw Lua string that is placed ahead of each probe body. Drain keeps handling "screen" and "add_object" itself. Any other command goes through a `heard` table keyed by command name, so a test can react to "check_point" or "enemy_death" without copying the loop. Frames adds up game seconds in `clock`. Click and Tap each run a few frames afterwards so the next step sees the screen after it has settled. Await gets a default of 200 frames, and callers that need longer pass the limit, as the benchmark does with 600. State prints the money, the current mission and the car info in one line, which a test can parse.

MakeProbeGame gets defaults: an empty body and the category "campaign", which is the category "main" announces screens to. With an empty body, nothing is written and the caller writes probe.lua itself. That matters for a test that runs the same scratch folder twice with different probes. Saves joins the list of folders that are not linked, and an empty Data/Saves is created. Otherwise a run's save would be written through the link into the built data, where it would affect other runs. A private folder also lets a second run in the same scratch game load what the first run saved. Scripts gets created explicitly as well, beside Interface as before, instead of assuming the linking does it.

The existing callers have to change with the header. The play-through test drops its copies and keeps only its counters, registering them through `heard`. The benchmark probe becomes a few lines on top of the toolkit, with explicit 600-frame waits and Tap for the pause key. Any other caller of the old three-argument MakeProbeGame needs a look, because the body is now appended to the toolkit rather than used whole.

The new campaign screens test should check that every "probe: await" line ends in true. It should walk the menu by keys, win mission 1, buy a part and check that the money drops by its price, and save to slot 1, answering the overwrite question on the second save. In a second run in the same folder, the test should check that damaged and empty slots are refused while the screen stays on "saves", and that slot 1 restores the saved car, money and mission.